In the bulk edit dialog, some rows hold a tone's value and have no caption of their own. A screen reader therefore announces their combo boxes with no name. Each of these fields should be heard by the tone it belongs to, so that a listener knows what they are changing. The visible layout must stay as it is.

FrmBulkEdit builds one grid row per entry in rows. Each row gets a QComboBox and a QLabel whose buddy is that combo, and the label carries row.label. Some rows have an empty label: a tone's value sits on the screen right under the tone it belongs to. An empty buddy label gives the combo no accessible name, so a screen reader reads it as a nameless combo box. I could give these rows captions, but that would change the visible form. I could also set an accessible name on the combo by hand, but that would mean repeating the preceding caption's text in every such place.

Instead, I keep track of the previous row's caption while looping. When the current row's label is empty, I add a second, hidden QLabel that carries that caption and has the same combo as its buddy, so the combo gets the caption's name without anything new showing. The hidden label is parented to fields but never added to the grid. Whether a hidden buddy label is enough to name the combo is probably up to Qt's accessibility bridge, so I still need to check it. One edge case: if the first row or two rows in a row are empty, the hidden label would carry an empty caption again. A test should check that each tone-value combo reports the caption of the row above it as its accessible name.